The preview screen's control panel still shows the old button bitmaps. The top bar, the left panel header and the view button bar already get glyph-based art on the light or top bar ground, but the preview's buttons do not. Those buttons are info, previous, next, reduce, enlarge, face, rotate left, rotate right and delete. The preview therefore looks out of place next to the rest of the restyled interface. These buttons should be drawn the same way as the thumbnail bar's, with matching glyphs and sizes, so the whole application is visually consistent.

The strip table kStrips describes each restyled button. Every row gives the bitmap resource name, its placement and size, the ground (kTop or kLight), a Face::Glyph face with a glyph name and pixel size, a flip mode, whether it toggles, and an optional label. The table currently covers the top bar, the left panel header and the view button bar, ending with the thumbnail row (rotate, trash, the "Order prints" printer). The preview's control panel has no rows, so its BMP_PREVIEW_* bitmaps never get regenerated.

The fix that fits is to add rows to kStrips rather than write a separate drawing path. The preview panel is a light bar like the thumbnail bar, so kLight applies. I reuse the same glyphs: "info", "arrow", "minus", "plus", "face", "rotate" and "trash". Mirroring with kMirror covers next versus previous and right versus left rotation, so no new glyph is needed. I keep the thumbnail bar's sizes where the buttons match: 24 for rotate and 22 for trash. The arrows are a little smaller at 20, and face uses 24.

The edge case is placement. The panel's y position changes depending on whether the information panel is open. I use y 3, the closed layout, and note this in a comment so nobody mistakes it for the open position. Widths vary per button (info 37, face 43, rotate 36, most others 34), and every height is 44 to match the panel. I also widen the comment above kStrips to mention the preview's control panel. Whether any resource lists or build rules need the new names registered still needs a look.

A test should check that each preview bitmap is produced at the listed width and height. It should also check that the next and rotate-right buttons are mirror images of previous and rotate-left.